The soak run's check of the activity log, Histo.txt, can only be exercised by a full run, because it reads the file from the drive and reports through the run's own fault reporting. That leaves no way to feed it a few hand-written lines and see which faults it raises. I want the rules it enforces to be testable on their own, given just the log's lines and how many LEs ended each Symmetric cycle. Those rules are order, duplicate lines in one second, one stop logged twice, and cycle lines with no LE or too many LEs. What a real run reports must not change.

Today checkHisto reads Histo.txt's lines and returns early with a "missing" fault if there are none. It then walks the lines itself. It keeps the last timestamp, the lines already seen this second, the LEs already stopped this second, and a count of cycle lines per key. It reports each problem straight to fault(kHisto, ...). For a Symmetric cycle line (six items, message starting with "Cycle(s) : ") it builds a key from time, date and cycle number with the file-local helper cycleKey. It looks that key up in w_->cycleEnds and faults if no LE ended the cycle, or if more lines turn up than LEs that ended it. Other lines fault on a repeat within the same second. Off LE and Stop LE lines also fault when the same items[3] stops twice in one second.

The logic is sound, but it is welded to the world and the fault sink. The lines come from the drive, the expected cycle ends come from w_, and the output goes into fault. A test would need a whole run to reach any of it. So I am splitting the walk into a static member, activityLogFaults, that takes the lines and a std::map<QString,int> of cycle ends and returns a QStringList of fault texts, one per problem, each naming its line. checkHisto keeps the file read and the "missing" case, then forwards each returned string to fault(kHisto, f). Messages and order stay exactly as before, so a real run reports the same faults.

I could keep fault calls and hand in a callback instead. A returned list is simpler to assert on and needs no mocking. Passing the whole World is also possible, but that is the dependency I want gone. cycleKey has to move out of the anonymous namespace and become a static member as well. A test has to build cycleEnds keys the same way the run does, and duplicating the simplify-and-join rule in the test would let the two drift apart. The header therefore gains both declarations and an include of <map>. Whatever fills w_->cycleEnds probably already calls cycleKey unqualified from inside SoakRun, so it should still resolve, but I'll check that.

Some edge cases should survive unchanged. Lines with fewer than four items or an invalid timestamp are skipped. The per-second sets reset only when the time changes, so a line that goes backwards is flagged out of order and also starts a fresh second. Cycle lines are counted against their key for the whole log, not per second, though the key itself includes the second. A cycle line with a non-numeric number gets toInt's zero and will probably come out as "no LE ended this cycle".

Tests should pin each fault kind with tiny inputs, and a clean log should give an empty list. Two identical non-cycle lines in one second should give "written twice", but the same pair in different seconds should give nothing. Two Stop LE lines for one LE in a second should give "one stop logged twice". A timestamp going backwards should give "out of order". A cycle line with no key in cycleEnds should give "no LE ended". Two identical cycle lines should be fine when their key maps to 2 and flagged on the second line when it maps to 1. Whitespace differences in the time or date should still match through cycleKey.